The cluster window handles the telnet socket, the TNC serial port and the network folder all in one place. It also builds the auto-login answer and the TNC command framing there. The transports should stand apart so each can be reasoned about and tested on its own. The login-prompt rule and the TNC's byte framing should be plain, checkable pieces.

Today the sources file knows its prompt table, kPrompts, only as a set of lines that end at once. The first three entries ask for the call, and the last two ask for a password. I am moving the socket into a separate telnet link, and it has to answer only the call prompts when auto-connect is on. So I expose isLoginPrompt, which checks exact equality against the first kLoginPrompts entries. Keeping one table, rather than duplicating the strings, keeps the prompt rule and the login rule in step. The comment records that the order of the table now matters.

The TNC framing moves next to it as well. A host-mode command is ESC, the command and CR, and channel text is the text and CR. Both use toLatin1, as the window's old send path did for text. Tests should pin down that "Password:" and "password:" are not login prompts while "login:" and "Please enter your call:" are. They should also fix the exact bytes that tncHostCommand and tncText produce.